The memory measurement in the benchmark covers only the clean 1280x720 set. It reports just two figures: resident size after arming and after all calls. Full-HD frames may cost far more memory, and any growth during the first round goes unseen. The report should cover a 1920x1080 set as well as clean, include a reading after the first round, and label each row with its set and frame size.

Right now measureMemory takes only a call count and a seed. It hard-codes findScenarioSet("clean"), and the main program prints one line with "clean, 1280x720" baked into the text. It records after_arm_mb when round 0 is armed and after_calls_mb at the end, so a jump during the first round blurs into the later figure. I'll have measureMemory take the set name and record the set in the MemoryRun, along with a "WxH" string taken from the first rig's image_size, so the label can't drift from the data. It will also take a third reading, after_first_round_mb, when round 1 is armed.

The caller will loop over "res_1920x1080" and then "clean" while the process is still fresh, and print a table with one row per run. Running res_1920x1080 first might inflate clean's numbers. That is worth checking. The error-reply suffix moves onto each row. A test should check that after_first_round_mb is set whenever at least two rounds run, and that the size string matches the set.